Several test files each carry their own copy of the same small helpers. One runs an action and returns the text of the cipher error it throws. Another reads a whole file as bytes, and a third writes one. The asymmetric frame tests and the RSA key tests hold identical error-capturing templates, and a few files each read scratch files their own way. These copies can drift apart and are noise at the top of every file. I want each helper defined once and shared across the test suite. Every assertion should keep checking exactly the messages and bytes it checks now.

At the top of the asymmetric frame test, inside its anonymous namespace, sits a template called ErrorText. It calls the action, catches ErrorCipher, returns e.what(), and returns "no ErrorCipher" if nothing is thrown. The RSA keys test holds a copy of the same template. Next to it sit ReadFile and WriteFile, and ReadFile appears again in the PEM key-pair test and, as FileText returning a String, in the X509 test. Each copy works on its own, but four files carrying near-identical code invites a fix in one copy that never reaches the others.

The file helpers fit naturally in the shared scratch-file header in namespace kxtest, next to TempPath. That header already serves temporary names, so reading and writing those files belongs there, and it gains the fstream and iterator includes that the callers can then drop. Error capture is a different concern from files, so I give it its own small header, TestErrors.h, and leave TestFiles.h about files.

I make the shared ErrorText a template over the exception type instead of hard-wiring ErrorCipher. The test headers probably should not depend on the cipher library's error class, and another suite may want the same pattern for a different exception. So calls become kxtest::ErrorText<ErrorCipher>(...). That is a bit more verbose at each site, but it states plainly what is being caught. A per-file alias would hide that and bring back local boilerplate, so I don't add one.

Two edge cases need care. First, when the action does not throw, the local version returned "no ErrorCipher". I need to check what the shared helper returns there, but it only has to be text that no expected message equals, so a missing throw still fails the assertion. Second, exceptions of other types must still escape uncaught, as they do now, so an unexpected vcl::EConvertError shows up as a test error rather than a wrong string. The EXPECT_THROW checks for EConvertError in the signing and verification tests do not go through ErrorText, so they are unaffected. On the file side, X509's FileText returned a String. The shared ReadFile returns std::string, and the call sites pass it to kx::StrToHexStr, take substr, and compare it with "", which probably all still compile. That needs a build to confirm.

In the asymmetric frame file the edits are mechanical. I include the new header, drop the local template, and change every call in the readiness test, the failed-signature test and the verification-overloads test. The expected strings stay character for character the same, for example "RSA1 is not ready to sign, must have valid private key", "sign failed" and "mismatch". The RSA keys file gets the same treatment and also switches to kxtest::ReadFile and kxtest::WriteFile. The PEM key-pair test keeps its fstream include because it may still need it, but drops iterator. I should grep for any other local ErrorText, ReadFile or FileText I haven't caught yet.

No new behaviour needs a test, because the existing assertions are the check. Every expected message and byte string stays unchanged. The event-order checks stay too, such as "BeforeSign fail" being the only event after a failed signature, and the last signature hex staying "636261". If those still pass against the shared helpers, the helpers behave like the copies they replace.